Each row of the photo list keeps its thumbnail as a full picture in the first cell's tag, and every reader fetches it from there directly. A long list of photos therefore holds many full-size 360-wide pictures in memory. I want the rows to keep their thumbnails in a more compact form. Everything that shows, compares or renders a thumbnail must still get an ordinary picture with the same size and pixels. The preview, the colour-slide swatch, moves, cut and paste, and imports should behave exactly as they do now.

Today the thumbnail sits in `List().CellTag(row, 0)` as an `fw::Picture`. Readers reach into the tag themselves. The tests bind `const auto& thumb` to `As<fw::Picture>()`. `refresh_preview` uses `TryAs<fw::Picture>` and leaves `thumbnail` empty when the cast fails. `Window1::CustomButton1_MouseDown` does the same, then writes a fresh `Generator_Basic` picture back with `SetCellTag`. Because the stored type is spread across all these places, I cannot change how a thumbnail is stored without touching every reader.

I'll put all of that behind one place. `PhotoList::Thumbnail(list, row)` unpacks the tag and returns a picture by value, and `PhotoList::SetThumbnail` stores one, so callers stop caring what the tag holds. Returning by value means the tests can no longer keep a `const auto&` into the tag. They take a `const fw::Picture` instead, and their width, height and pixel checks stay the same. A row without a thumbnail should give an empty picture. That keeps the `if` in `CustomButton1_MouseDown` and the fallback in `refresh_preview` working the way the null `TryAs` did.

Identity checks need care. Unpacking probably builds a new picture on every call, so equality of two unpacked results no longer means "the same thumbnail." The tests that check "unchanged after a cancelled colour change" or "carried along by a move" should compare the packed tag values directly. They should only unpack when they inspect pixels. For cut and paste, the pasted rows should match the original thumbnail pixel for pixel, which a picture-difference check with zero tolerance pins down. In this file, the generated-photo, new-record, colour-slide and enlargement tests only need the accessor. Their expected sizes of 360 by 270, 360 by 288 and the per-case values, plus the pixel probes, should hold unchanged and prove nothing is lost in the round trip.